The component list in the viewer needs three behaviours. A row's display colour must be readable, with a hidden row reading as transparent. ON/OFF over several selected rows must switch them as one group: all on, or all off when every one is already on. The colour chooser must open at a sensible colour for the selection. Out-of-range rows must be handled quietly.

The shared ComponentDisplayList holds ComponentDisplayEntry rows carrying red, green, blue, alpha and visible, and setVisible keeps alpha in step with visibility. Nothing answers these three questions from the list yet, so the GUI would have to work them out itself. I'll add three free functions next to componentDisplayList. rowColour copies a row's RGBA, and for a negative or too-large index it returns all zeros instead of touching the vector. switchRowsTogether first checks whether every valid selected row is visible. It then sets every valid selected row to the opposite of that and returns the new state. Because setVisible is used, alpha follows. selectionColour picks the first visible valid selected row, otherwise the first valid selected one, and returns false when none is valid. A hidden row keeps its real colour and only has alpha 0, so taking its RGB is still meaningful.

Edge cases matter here. An empty selection leaves allShown true, so the call returns false and changes nothing. Invalid indices are skipped in both passes, so a selection of a hidden row plus one out-of-range index still switches the valid row. Tests should cover mixed, all-on, empty and out-of-range selections, and should check that alpha matches visibility. They should also check that the chooser prefers a shown row over an earlier hidden one, and that rowColour returns zeros for -1 and for size().